Tab moves through a form's radio groups one button at a time and lands on the group's first button even when another item is chosen, unlike the usual desktop rule. Each group should be a single Tab stop that lands on its chosen item, and the form-activation test has to expect that order.

The activation test clicks "Window" in the first group, which makes `Choices->ItemIndex` 1, then presses Tab and records `Fl::focus()` after each press. It now expects four stops: both `Sound` buttons, then `Memo1`, then `Choices->Buttons()[0]`. That pins the behaviour I want gone: every radio button is its own stop, and reentering a group ignores its choice. The new expectation starts at `Sound->Buttons()[1]`, goes to `Memo1->Widget()` and `Choices->Buttons()[1]` (the item just clicked), then wraps to `Sound->Buttons()[1]`. The wrap shows that a group is entered on its chosen item again when Tab comes back round to it. I also rewrite the comment to say each group is visited once, on its chosen item, and that speed buttons are still skipped.

The focus-order change itself is in the group code and still needs a check there. The assertion that `FormActivate` stays at 1 after these moves must still hold. The focus watch now asks the X server where keyboard input goes instead of trusting each report's detail, so moving focus inside the window must not count as a new activation.